Removing a sub-assembly, a relation entry or a component that owns plot files is slow on large stores once components have INFO copies. Every object these docdesc and component-removal paths delete invalidates the store's search indexes, so the next search rebuilds them by walking the whole store. A removal of hundreds of objects therefore pays for hundreds of store walks. These removals should keep the search indexes current as they go, so that removing a sub-assembly visits fewer objects than a single walk of the store would.

Today `remove_component`, `docdesc_reldesc_entry_delete`, `docdesc_reldesc_entry_remove` and `docdesc_remove_subass` delete their plot files, relations and documents through `cst_storage_obj_rm`. The header describes the store's change number as something that moves whenever an object is removed, and says the search indexes kept beside the store note it. So each plain removal probably makes the indexes stale, and the next search rebuilds them with a walk of the store. In `docdesc_remove_subass` the loop pops documents off a stack and removes RelDescriptors one at a time. With INFO copies in play, whatever checks copies between removals likely triggers a rebuild per object.

The record writers already remove objects in a way that keeps the indexes (storage_search.h, docfile_index.h) current; that lives in `cst_record::remove`. I'll expose it as a C-level entry point next to `cst_storage_obj_rm` and switch these call sites to it. I won't teach `cst_storage_obj_rm` itself to update the indexes. It is the general primitive, and tests and other callers use it where a plain removal is meant. The walk logic, the ownership checks in `docdesc_remove_subass` (`owner.empty() || owner == top.doc`, `higher(link.child) == link.relation`) and the `PlotFile` type check all stay exactly as they are. Only the removal call changes. `cst_docfile_model_info_rm` and `cst_docfile_delete` are a separate matter that still needs a look.

The test should build a doc tree of a few hundred components, give each an INFO copy, and build the search index first, as a session would. Then it removes the sub-assembly and checks that the total number of object visits stays below one store walk. It should also check that the removed objects are gone and that later searches still answer correctly.